Two problems with the main window. First, after I minimise it and restore it, the video area stays blank: the engine no longer paints into the player window. Second, "close to tray" hides the window even when no tray icon is actually showing, which leaves a hidden program that cannot be brought back. Both should behave sensibly: the video should come back on restore, and close-to-tray should quit when no tray icon is visible.

On a minimise, HandleSize hides every owned window, including player_, and expects them all to come back when the owner is restored. Hiding the player unmaps the native surface the engine renders into, and after restoring, the renderer stays blank. So I keep hiding top_, bot_, list_ and btnPlay_, but only minimise the player with showMinimized(), and only if it is visible at that moment. I don't want to map a player that was hidden on purpose. The catch is that an owned window mapped in the minimised state can minimise its owner again. The HostWnd::setVisible override, which clears WindowMinimized before showing a parented window, is probably what prevents that. I still need to confirm player_ goes through it.

In CloseToTray, kit::TrayIconElement::IsAvailable() only says that a system tray exists. It says nothing about whether our icon is in it. I'll look up the "shellnotifyicon" element with FindChildByName2 and call ExitApp() if the element is missing or IconVisible() is false. Tests should cover two things: the video is still drawn after a minimise/restore cycle, and close-to-tray exits when the icon is hidden or absent.